When the core is switched to Global mode, the configuration detail puts a "GLOBAL" group at the top of the proxy groups. When the user switches back to Rule, that group stays in the list with its row, so Rule mode shows a group that does not apply. The detail should drop the "GLOBAL" group it added once the mode is Rule again. A "GLOBAL" group that the configuration document defines itself must stay in every mode.

Today loadGroups only acts when the mode is "global". If the first group is not named GLOBAL, it inserts ProxyGroup::global() at index 0. It goes through m_sections.update when that config is the one shown, so the section rows follow. Nothing ever removes the group, so after going back to Rule it stays in config->proxyGroups. Matching on the name alone cannot tell the added group from one the document defines. I therefore want ProxyGroup to record that global() created it, through a private flag with an isAddedGlobal() accessor. Then Rule mode removes the first group only when it is named GLOBAL and carries that flag.

I keep one code path that builds either an insert or a removeFirst as a std::function. It uses the same rule as now: run through m_sections.update if this config is displayed, otherwise call it directly. There is still no co_await between the check and the change, so overlapping loads cannot double-insert or double-remove. Related change: the ProxyListController page for GLOBAL currently lists every group as a member, and with GLOBAL first in the list that includes itself, so it should skip GLOBAL. Tests should pin down that Rule mode brings the list back to 3 groups with the "Proxy/select" row first, and that a document-defined GLOBAL survives the switch to Rule.